The main window keeps growing wider as buttons appear and disappear, and when it is dragged so it hangs past the screen's right edge it stays partly off-screen. Alt+S and Alt+M also do nothing useful, because a button and a menu or tab both claim the letter. The window should keep its given width, come back onto the screen, and send Alt+letter to the visible, enabled button.

Today SetButtons calls setVisible on each rule-driven button as it goes, so for a moment the bottom bar can hold both the outgoing and incoming sets. The window widens to fit, and it never shrinks back. The clear-filter button also gives up its space when hidden. For the other problems I want window-level hooks: moveEvent and resizeEvent overrides in TAddressMain. A frame pushed past the right edge should go back to the screen's left edge. I also need a mnemonicButton(int key) helper that finds the shown and enabled QAbstractButton whose caption underlines that letter. The header needs a forward declaration for QAbstractButton.

The eventFilter should also take ShortcutOverride, not only KeyPress. Alt plus a letter that mnemonicButton resolves is accepted, the button is clicked on KeyPress only, and Qt's ambiguous shortcut never fires. If the key doesn't resolve, it falls back to today's handling. Tests should pin down three things. The width stays the same across Add/Cancel and filtering. A move past the right edge lands the frame at the screen's left. Alt+S saves while editing, Alt+M switches to the Memo tab, and Alt+M from the memo editor asks the memo-search question.